When a request arrives with a huge number of fields, the emulator logs every field of it. A single row can then grow without bound, fill the log, and break paging in query-log, since that row no longer fits in a page. The log should keep only a bounded part of a request's fields and mark clearly where it was cut. Real printer commands carry far fewer fields, so they must still be logged whole.

Today Emulator::request converts every entry of m_printer.last_fields() to UTF-8 with cp1252::toUtf8 and passes the whole vector to m_observer.logged. Nothing limits its size. A frame with tens of thousands of fields is refused by the printer, but its fields still go into the row in full, and query-log then returns a page larger than kPageBytes. I could cap the number of fields. A byte budget is better, though: it bounds the row whatever the field sizes. I count each field's raw size plus one, as the separator it costs. Once the running total passes the limit, I append a single "..." and stop, so the reader sees the row was cut. The cut happens before conversion, so flooded fields are never converted. Counting raw bytes keeps the budget simple, though UTF-8 can make the stored row a little larger. Probably that is fine at this limit.

The test should send 20000 one-byte fields (the "\x01" form) and check that the row keeps 2048 fields, each counted as two bytes, then "...", which makes 2049. It should also check that the serialized page stays under kPageBytes, so the row still pages.